Asset failure reports describe why a file could not be opened in an uneven way. Some errors get a short hand-written lowercase phrase, others get the system's capitalised message, and an errno of 0 is reported as "file not found" even though no error was recorded. Open failures should be reported consistently, without a guessed cause.

Today `OpenFailureReason` turns an errno into a few words. `ENOENT` and 0 both become "file not found", `EACCES` becomes "permission denied", and anything else, such as `EMFILE`, falls through to the system text "Too many open files". The result mixes two styles in one log. Treating 0 as a missing file is also a guess that can mislead someone reading the report. Rather than keep patching the table with more special cases, I am dropping the helper and changing how the reporting code words an open failure.

Once the helper is gone, its test in this file has nothing to check, so it goes too. The `<cerrno>` include only served that test, so it can go as well. The path tests for `AssetDisplayPath` stay as they are. The test that reports reach standard error once and show up among the recent lines also stays. I still need to check whether that test asserts any reason text that now changes, and whether other callers used `OpenFailureReason`.